When a folder is renamed after its parent's listing has been cached, path resolution should stop finding it under its old name and should find it under its new name. A stale answer here means callers see files at paths that no longer exist.

Today `Walk` calls `FindEntry` for each component, and each call goes through `GetListing`, which stats the folder to check the cache. Walking that way still leaves room for a stale entry, such as "Links" in the listing of `c`, to yield a host path that has moved away. I plan to walk first through the cached listings as they are, with `GetListing(dir, validate=false)`. If that answer is wrong or missing, I probably fall back to a validated walk. The trailing-dot/space retry moves into `FindEntry`, and the lookup itself becomes `LookUp`, so both passes share it.

In `CFindFile::First` I stat the resolved host path directly with `AT_FDCWD` rather than opening its parent, so `FillData` takes a path and a name separately and `ParentOf` goes. The test should check that the old name fails after `rename`, and that `C:\MOVED\a.lnk` resolves to the on-disk spelling `A.lnk`.